The public feed-text header exposes internal underscore-prefixed formatting helpers and pulls in the full JSON file header, even though it doesn't need it. Every includer gets implementation details and heavier compile dependencies. The public header should offer only the real API, while tests can still reach the helpers.

Right now the feed-text header declares format_for_ai, format_all_for_ai and export_file_name, which are the real interface. It also declares _format_header, _format_match_basic and the per-play helpers _format_had, _format_crs, _format_ttg, _format_hafu and _format_mix. It includes base/json_file.h. Nothing in the remaining declarations seems to need JSON. FeedRecords and FeedMatch come from feeds/feed_match.h. So I am dropping that include rather than switching it to the forward header the way the other headers do.

I could just delete the helper declarations, but the tests exercise them directly. So I'm moving them into a separate internal header that includes this one and is used only by the implementation unit and its tests. That follows the detail-header approach used for market lines.

The feed-text source probably needs to include the detail header now. Any translation unit that relied on json_file.h arriving through this header must include it itself. The tests need to switch to the detail header, and a build should confirm nothing else used those helpers.